Delay, echo, flanger, chorus, reverb and pitch/tempo effects can't be found or run through the filter catalogue, so users can't apply them by name. All five should appear in the list of available effects next to the equalizers, so they can be picked and run like any other filter.

The catalogue builds one static table in FilterCatalogue::descriptions(), holding a pointer to each filter's description() and ending today with the equalizers. Anything outside that table is probably invisible to whatever looks effects up by name. The new filter classes DelayEcho, Flanger, Chorus, Reverb and PitchAndTempo already provide a description(), so registering them takes two things: including each header in the sorted include list, and appending their descriptions after GraphicEqualizer. I keep the alphabetical include order and group the new time-based effects at the end of the table rather than spreading them around. Probably nothing depends on table position beyond the listing order, but I should confirm that.

The benchmark file has to match. The sox comparison gets an echo, flanger, chorus, reverb and "speed 2" case, and BM_EffectBlock gets captures for the four delay-line effects. Those benchmarks select by name, so a missing registration should show up right away there. A test should check that each new effect resolves by name through the catalogue and that there are no duplicate entries.